Several benchmark sources each carry their own copy of the code that creates an offscreen QApplication, and two of them also build the same 800-character Japanese target text. Consolidate this duplicated setup so the benchmarks share one definition and stay consistent.

Today the detail-grid benchmark has its own anonymous-namespace ensureApplication. It returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and leaks a QApplication built from static argc/argv named rinvale_bench. The viewer benchmarks copy this as ensureViewerApplication, the cell-view benchmarks copy it again with comments explaining why the object is never destroyed, and the chart window benchmark has it inline. The judgement benchmarks likewise repeat a loop that pads a Japanese sentence to 800 characters. Each copy can drift on its own, for example if one of them changes the platform or the argv.

I'll move both into a shared bench header that every benchmark includes, under a bench namespace, with ensureApplication and japaneseTarget. Each caller then just calls bench::ensureApplication(). The leak-on-purpose behaviour has to be kept, and so does the comment explaining it, because tearing down QApplication during static destruction would outlive Qt's state. The instance check has to stay so the first caller wins. Once the local helper is gone, this file no longer needs to include QApplication directly. The benchmark build probably needs the new header's location on its include path, and that still needs checking.